The simulation window's Monitor page cannot chart how queues and facility utilisation evolve over simulated time. Only the latest snapshot is available, so a user watching a continuous run sees nothing of the history. The controller should record queue contents and utilisations as the run advances, from program load onward, and start over when a new program is loaded or the simulation is cleared. The command line does not need this and should not pay for it. The monitor page also needs the source lines belonging to the modules selected on the diagram.

Today the controller initialises the engine in three places: compile, acPlay and doStep. Compile and doStep each repeat their own canInicialize/inicialize check against the GPSS page, while acPlay calls inicialize without that check. A continuous run then calls sim_.run(stepBudget_) once per timer slice. The only state left afterwards is the final report, so there is nothing to chart over time. I add a TSimSampler member and a sampling_ flag that is off by default and that the Qt panel turns on. Because the flag defaults to off, the headless command line behaves as before.

I fold the three initialisations into one Load(). It clears the sampler only when the facade can actually initialise, so a new program restarts the history while a paused run keeps it. Load returns true when there is nothing to load, which preserves compile's existing semantics. Slice no longer runs the whole budget at once. It splits the budget into chunks of at most sampler_.stepsToNext() while sampling is on and samples after each chunk that leaves the run still going. I could sample once per slice instead, but then the sample spacing would depend on the UI's step budget, not on the sampler. acPlay samples right after play, and Conclude samples before saving the report, so the end state is recorded. acClear also clears the sampler and notifies the monitors, so they stop showing stale entities.

Tests should pin two things. After acClear, facility monitors read "(NO encontrado)" and transaction monitors are dead. A transaction on line zero can still be located on the model. getSelectedlines just converts the model's line ints to int32_t and returns empty without a model.